Some dialog captions may be too long for their title bars. The window icon and the close, minimise and maximise buttons take part of the bar, so the end of a long caption gets cut off. Every dialog template's caption should show in full, and a test should flag any caption that does not fit.

The dialog template tests already check that fixed texts fit their controls, through MeasureControlText and its TextFit (needed versus available). Nothing checks captions, and a title bar has less room than the dialog's width. The caption is drawn in a heavier face, and the icon and the window buttons take space too.

I want a Dialog method that measures the caption, the window title, in a bold copy of the dialog's font. It adds a fixed allowance for the title bar's controls and compares the total with the native width. It returns an empty TextFit when there is no native widget. The real decoration width depends on the window manager, so a constant estimate is the practical choice over querying the style. The test loops over AllDialogTemplates, creates each dialog, and expects Fits(). On failure it reports the file, the dialog name, the caption, and both widths, so the offending template is easy to find.